The fault proxy's stop sends SIGTERM and then blocks in waitpid with no time limit, so a proxy child that ignores or hangs on SIGTERM can stall test teardown forever. Stopping it should be bounded and escalate to a forced kill. The test servers already do this, and all of them should share one way of stopping a child.

FaultProxy::stop sends SIGTERM and then makes a blocking waitpid call. S3Server and ListServer each have their own copy of a stop routine that is better: it polls waitpid with WNOHANG 100 times, sleeping 20 ms between polls, then sends SIGKILL and reaps. That gives the child about two seconds. I could copy that loop into the proxy as well, but that would make three copies. Instead I am putting one helper, stop_child(pid_t&), into the testing support library. All three stop methods will call it. It keeps the early return for pid <= 0 and sets pid to -1 after reaping, so calling stop again, or from the destructor after an explicit stop, does nothing.

The support header needs sys/types.h for pid_t. The implementation needs signal.h and chrono. The proxy file now includes the support header. A test should check two things. A child that ignores SIGTERM is killed within roughly the timeout. A second stop call is a no-op.